The main window shows programs one category at a time, so finding a program means knowing which tab it lives on and scanning that list by eye. A find box is wanted: typing any text, Chinese included, should list matching program names from every category, best matches first. Clearing it should bring back the normal view, and the usual commands (edit, remove, open folder, double-click start) should act on what is selected in the filtered list. The existing command tests must keep proving that editing, removing, deleting and opening folders work exactly as before.

Today RzListView1 is used through the item-widget API. The command tests read it with count() and item(row)->text(), and they select rows with item(row)->setSelected(true). That only works while the list owns its items directly. To filter across categories and rank results, I want the list to be a view over a model of shortcuts, with a filtering model on top for the find box. A widget that stores its own items cannot take an outside model, so the list has to become a plain view. Once it does, every test that reaches for item() or count() stops compiling.

I could keep the item widget and rebuild its rows by hand on every keystroke. But then the matching, the ordering and the mapping from a shown row back to a stored shortcut would all live in the window code, mixed with how rows get filled. A proxy model keeps the filtering separate, and the view keeps its selection handling. The cost is that the tests must speak the model/view language. Captions come from model()->index(row, 0).data().toString(), and empty checks use model()->rowCount(). Selection goes through selectionModel()->select() with QItemSelectionModel::Select.

The flag matters. In removingSelectedShortcuts, rows 0, 2 and 3 are selected one after another and must add up. ClearAndSelect would leave only the last row chosen, and the test would quietly check a different case. The indexes must also come from the view's own model(), whatever that model is. If the find box puts a proxy in front, an index taken from the underlying shortcut model would not belong to the view's selection model.

On the window side, the commands behind ActionUpdateSc, ActionDeltree and ActionOpenFolder, and the double-click handler, need to read the selection through the model. They probably need to map filtered rows back to the stored shortcut instead of using a row number. I still need to check each handler that used the item API. The main-window tests change in the same way: icons are read through Qt::DecorationRole, and row rectangles come from visualRect. The batch-import test changes too, and a new find-box test file covers the feature itself.

For this file, the tests should pin down that behaviour has not changed. A cancelled editor still reloads and shows the newly added program. Editing a shortcut into another category empties the current list and moves it to Games. Removing a multi-row selection affects exactly those rows. Physical removal still asks twice. Open folder still launches for the selected program. An add with no tab selected must leave the list empty. Only the way the tests reach the list changes, not the answers they expect.